Piping output into the viewer does not work today, and neither does pointing it at a FIFO, a device or a /proc or /sys file. None of these report a size, so the lister treats them as empty, shows "FILE LENGTH IS ZERO" and beeps. The file list also offers to bypass them as zero-length. I want such sources to be viewable. What was piped into the program should always be viewable. Other size-less sources should be viewable when PIPES is on. Lines should show as they arrive, and any early stop should be reported.

At present ListAFile takes the size from the list entry. When nFileSize is zero or less, it reports VX1002 and returns. StartViewing always opens with OpenRead and builds the index with GetASeg. For the last segment, GetASeg sets bAllIndexed as soon as the scan reaches nFileSize. So a pipe, which reports length 0, never gets past that first check. Even if it did, the index would close at whatever had arrived first.

The file system layer now offers StreamKind, OpenStream and StreamStateOf. It copies the source into a temporary file that grows. That means the lister does not need to read pipes itself. It can treat the source as an ordinary file that gets longer and ask whether more may still come. In ListAFile I ask StreamKind only when the size is zero or less. I accept kStandardInput always, and kStream only when piPipes is on, and then pass a stream flag to StartViewing. StartViewing opens with OpenStream and records zOpenedAs, bStream and bStreamOpen. It starts the length at 0 and then waits for the first data. If nothing arrives, the result depends on why. If the source has ended, I still report VX1002. If the user stopped the wait, I show VX0064, "Nothing has arrived yet", and close and return to the directory. The exception is start-up with the source still open (bLoading), where the page is left for later.

The main risk is indexing a line that is still being written. While bStreamOpen is true, GetASeg loops over a new IndexSegment, the old scan code split out, with bHoldEnd set. Under bHoldEnd, the last segment does not mark the index complete. A trailing CR is also held back, because an LF may follow it. GetLineSeg likewise does not close its open line. If no new record is produced and the scan start has not moved, I wait through WaitForSource. That function polls TakeGrowth every 10 ms and calls DoEvents, so Esc or Ctrl+C can stop it. It waits only when nYieldCount is nonzero, not during loading, and while ScanGoesOn allows it. When the source stops, NoteStreamEnd writes VX1060, VX1061 or VX1062 to the message line, depending on the stop reason. A normal end says nothing.

Growth after the index is complete needs care. TakeGrowth updates nTrueFileSize and nFileSize. The kMaxViewedSize cap still applies unless ANYSIZE is on. If bAllIndexed was set, ReopenIndex clears it and, when needed, drops the last record so it can be scanned again. That happens when the last record had no line end, or ended in a lone CR that is now followed by a byte. In grep-lines mode, nOpenLine goes back to that record's start. Using DropLast keeps this inside the record index and avoids a full rebuild.

Other parts change too. CloseFDBIN must reset bStream and bStreamOpen. The header declares the new members. SaveZINPFiles must stop bypassing zero-size entries that are streams. The follow mode and AfterStartUp declared beside these members probably build on the same functions.

Tests should cover several cases. Piped data with no final newline should show that last line only once the source ends. A CR at a chunk boundary followed by an LF should index as a single line end. A FIFO with no writer, stopped with Esc, should give VX0064. An empty pipe should still give VX1002. Hitting the bound should produce VX1060 with the byte count. A kStream source with PIPES off should still be refused.